The row cursor tracks where the last odd run of quotes starts with two separate fields: a position and a flag that says whether that position means anything. The two can disagree, and every reader has to check the flag first. Please make "no odd quote run" a single value that cannot be misread as position 0.

Right now RowCursor carries last_odd_quote_run, which defaults to 0, and a has_odd_quote_run bool. start_rows scans every run of quotes and, for each run of odd length, sets both fields. quoted_field_closes returns true when the run right after the opening quote has an odd length less one. Otherwise it relies on the flag, then checks that last_odd_quote_run is at or after opening_quote + run. A default of 0 is a real offset, so the pair only works if every writer sets both fields and every reader checks the flag. An aggregate initialiser that leaves the flag out still compiles.

I am folding the pair into std::optional<std::size_t> in the header, which needs the <optional> include. The reader becomes a presence test followed by a dereference. The writer becomes a single assignment, and start_rows initialises the field to std::nullopt. I should grep for any other code that reads or writes has_odd_quote_run, because those uses will stop compiling. Tests should cover text with no quotes, only even runs, and an odd run that starts at offset 0. That last case shows that a real position 0 is no longer confused with "none".